Error messages from the search-space reader copy user-typed text into the message exactly as typed. This covers unknown keys, entries that are not numbers, entries refused by a check, and duplicate intensities. If that text holds control characters, line breaks or other odd bytes, the message can be garbled or misleading on a terminal. Such text should be shown in a visible, harmless form. Separately, the duplicate check over a long intensity list slows down badly as the list grows, and it should stay fast for large inputs.

Today checkKeys, number and intensities build their refusal and malformed messages by splicing in str(k) or the typed string as is. A key or value can come straight from a JSON file, so it may contain newlines, escape sequences or invisible characters, and those end up verbatim in what we print. The project already has a helper in base/shown_text.h, and other readers such as the scenario parser and the CLI argument check are moving to it. So I wrap every user-supplied fragment in shownText rather than inventing a local escaping rule. Only the typed part is passed through. The path and the fixed wording of each message stay as they are, so the messages read the same for ordinary input.

The duplicate check in intensities keeps a std::vector<double> and scans all earlier values for each new entry. That is quadratic in the list length, and a generated space file could have a long list. A std::set<double> gives the same exact-equality test through insert().second in n log n. I keep out in input order, so the returned list does not change. The semantics stay exact comparison of parsed doubles, so "1" and "1.0" still collide the same way they do now. A NaN can presumably not come out of parseNumber, but that is worth a glance, since set ordering would misbehave with it.

Tests should pin down three things. A key or number containing a control character is reported in shown form, not raw. A duplicate is still refused at the index of its second occurrence. A long list of distinct intensities is accepted in the original order.